In the test helper source, `vask::test` is closed and then reopened right away for no reason. `scratch_cwd` also spells out `std::filesystem::` in full each time, which doesn't match the shorter form used elsewhere in the file. Tidy this up without changing behaviour.

Right now the file ends the `vask::test` namespace after `oracle_missing` and opens it again straight away just to define `scratch_cwd`'s constructor and destructor. The second block adds nothing, so I'll merge the two and let the scratch_cwd definitions sit in the same namespace as the helpers above. Inside those definitions every filesystem call is written as `std::filesystem::`. I'll switch them to `fs::`. That only compiles if an `fs` alias is in scope at that point. It probably already exists earlier in the file or in a header it includes, but I need to confirm that, or add `namespace fs = std::filesystem;` if it's missing.

Behaviour has to stay exactly the same. The constructor still saves the current directory, runs `mkdtemp` on a `stem-XXXXXX` template under the temp directory, throws if that fails, and changes into the new folder. The destructor still restores the saved path and removes the folder, using the `error_code` overloads so it never throws. No new test is needed. The existing tests that use `scratch_cwd` building and passing is enough to show nothing changed.